The System Setting window is an empty shell: it has a title and a size, but no controls. Operators need it to work as a real settings screen. It should offer port connect and disconnect, the port log and port setup, a serial-number field, and direct editing of the write parameters, including the ten-row correction table. It also needs setpoint save and load, sending to the device, and OK and Cancel. The base setpoint file beside the executable should be loaded when the window is created and saved again on OK. Without all this, parameters cannot be inspected, changed or sent from the application.

Today the constructor of TSysSetForm only sets the object name and the "System Setting" title, stores the context, and resizes to 623 by 665. Nothing loads the parameter set, so there is nothing to show or edit. The header already describes the window as holding port buttons, the serial number, parameter editing and calibration, so what's missing is the whole body. I'll rename the member to ctx_ while I'm here, and that touches the header too.

I'll build the controls from nested layouts rather than fixed positions. The largest fixed sizes are the port group, the console strip and the compact SGRev grid; the serial-number field, its clear button and the parameter edits are fixed too. Each control gets the name the rest of the program and the tests expect (EDifT0m, SGRev, BBOk and so on) through a small helper that sets the object name. Each control is a public member, because the main window calls ConnectPort, and tests drive the edits and dialogs directly. The calibration tab is built by a separate BuildCalibrationTab, and its behaviour, together with the Tim1STimer handler, belongs with the calibration code. That part still needs a look so the one-second timer I start here actually has a body to run.

The parameter transfer is the core piece. ParamsToEdits writes each field in its display format through FormatFloat: two decimals for the wind values and the table, four for HeaterWatt, three for the instrument errors, ChipStdV and ATRev. Row 0 of SGRev is a fixed header that cannot be edited. EditsToParams reads everything back in one fixed order: the wind fields, then the ten DIV/VAL pairs, then the error fields. It stops at the first text ParseFloat rejects, shows a warning and returns. The fields before the bad one are already written, and the caller carries on. That means OK still saves the base file even after the warning. I'd rather keep that partial, ordered behaviour explicit than validate everything first and silently diverge from how operators expect the screen to act. Before reading, I clear the grid's current item so a cell still being edited counts with the text it shows.

Edge cases. The edits are refreshed only on a non-spontaneous show, so restoring from the task bar does not throw away unsaved typing. Enter and Escape map to OK and Cancel, as in a dialog, since this is a plain QWidget window. The save and load dialogs are kept as members and re-select the last chosen file, so they propose it again next time. Save errors from SaveSetpointFile are reported with a critical box. On OK a failed save keeps the window open, and only a successful save closes it. Sending refuses with an information box when the port is not connected, but it still transfers the edits first.

Port handling goes through CommCtrlForm and MainForm->Collecting. Connect loads the port settings, opens the port without checking the result, and shows the connect button pressed. The two tool buttons sit in an exclusive group, with disconnect checked at the start.

Tests should pin down several things. Creation loads BaseSetpoint.ini, and a missing key falls back to its default, so DifT0m becomes 50. The window starts hidden with a 1000 ms active timer and both tab titles. Showing it fills the edits in their exact formats; 1.005 displays as "1.00". A comma in one field stops the transfer at that field, yet OK still writes the file. The file dialogs and message boxes can be answered through single-shot timers.